One statement in the Quantize test, the one that fills the 64×64 image through SetPixelColor, runs past the project's line-length limit. Other files are being brought into line with the formatter. This test file should match that style, so a format check passes and later edits give clean diffs.

In the ReducesToTheLeafLimit test, the nested loops call img.SetPixelColor(x, y, RGBQUAD{...}) as one long line. The RGBQUAD has three static_cast<BYTE> channel values and a zero, which pushes the line past the column limit. The same formatting pass is being applied elsewhere in the code. For example, an equivalent SetPixelColor call in the resample tests is being broken after the coordinate arguments, with the RGBQUAD initializer continued on an aligned line.

I will apply that same break here. The x and y arguments stay on the first line, and the brace initializer goes on the next line, aligned just after the opening parenthesis. The channel expressions x*4, y*4 and x^y are kept byte for byte, so the pixel data does not change. The ColorQuantizer(16, 8) setup and the GetLeafCount ≤ 16 expectation are untouched. There is no behaviour change to test. Success means the existing test still passes and the formatter reports the file as clean.